Registry keys do not report a real last write time. RegEnumKeyExA always hands back a zero FILETIME. RegQueryInfoKeyA returns whatever was stored when the key was made, and that never moves when the key's values or subkeys change. Programs that compare these times, or sort by them, get meaningless answers. The two calls should agree, and both should follow every change to the key, as Windows does.

Separately, a hive database this process cannot write to, such as one in a read-only folder or owned by another user, fails to open at all. It should still serve reads, and writes should fail with ERROR_ACCESS_DENIED.

Today the keys table has a `written` column, and queryInfo turns it into `info.lastWrite` by splitting it into low and high DWORDs by hand. Nothing updates that column after the key row is inserted, so it is effectively a creation time. enumKey selects only name and class, so RegEnumKeyExA has no time to give and writes an empty FILETIME.

The behaviour I want is Windows': a key's last write time moves whenever one of its values is added, changed or deleted, and whenever a direct subkey is created or deleted. I could stamp the time in each store method (setValue, deleteValue, createPath, deleteKey), but setValue is deliberately a single upsert statement, so it needs no transaction. Adding a second UPDATE there would cost it that property. Triggers in the schema keep the stamp inside the same statement that makes the change, whatever path reaches it.

The time must be a FILETIME computed in SQL. `julianday('now')` minus the julian day of 1601-01-01 (2305813.5), times 864000000000 hundred-nanosecond steps per day, cast to an integer, gives it. I'll keep that expression in one macro and splice it into the trigger bodies.

For a new subkey, the parent should take exactly the child's `written` value. Then the two times match instead of differing by a tick. Deletions use now. There is no UPDATE trigger on keys, so the parent update does not cascade to the grandparent, and Windows doesn't do that either. Deleting a subtree fires the delete trigger per row, which only touches the parents of the deleted rows.

I'll add a small fileTimeOf helper, reuse it in queryInfo, and have enumKey also select `written` and return it. The header and RegEnumKeyExA have to change to carry it through.

For the read-only case: the constructor prepares the schema, retrying until a deadline, and any failure becomes `status_`. I'll add a fallback when the failure looks like a write problem. That means READONLY, CANTOPEN, PERM or AUTH in the primary code, or the connection itself reporting it is read-only. In that case I reopen the file read-only. I accept the file only if it already has both `keys` and `vals` tables; an empty or foreign file is still an error.

Plain read-only mode still needs a -shm file for WAL. In a folder where that file can't be made, the second try is SQLite's immutable URI mode. That needs the path escaped for '%', '?' and '#'. In immutable mode, commits by other writers aren't seen, which is acceptable as a last resort. ":memory:" never takes this path.

Database therefore needs a mode, a reopen that finalizes cached statements and closes the connection, and a readOnly query. With `readOnly_` set, setValue, deleteValue, deleteKey and the creating part of createPath return ERROR_ACCESS_DENIED. createPath still opens an existing key first, so opening with create on an existing key keeps working.

A test should create a parent and child and check that RegQueryInfoKeyA on the child equals what RegEnumKeyExA on the parent lists. The time should sit within a few seconds of now at creation, and it should advance after each value set, change and delete, and after each subkey creation and deletion. A read-only hive should probably get its own check that reads succeed and writes return ERROR_ACCESS_DENIED.